The command-line tool is gaining a ninth command, which reads a tracker's results file (frame, id and position lines) and evaluates it. Reading such a file must not go wrong on unexpected input. If the user points it at a folder or a named pipe, it must refuse at once, not hang waiting for a writer. A file larger than a set limit must be refused so memory use stays bounded. Every failure needs one clear message that names the file. The existing help test must also expect the extra command.

Today the shared CLI helpers offer `RegularFileProblem`, which reports why a path cannot be opened for reading, plus an atomic writer. Nothing reads a whole input file under a limit. A check-then-read pair is a poor fit for the new command. Opening a FIFO for reading blocks until a writer opens it, so a user who passes a pipe would see the tool freeze. Nothing bounds how much a malformed or huge results file would pull into memory.

So I am declaring a single `ReadRegularFile(path, limit, text)` next to `RegularFileProblem`. It returns an optional problem string, and the caller keeps its own buffer. I want one call that opens without waiting, confirms on the opened file that it is regular, compares its size to the limit, and only then reads. Reusing `RegularFileProblem` and then reading separately would split the check from the read and still risk the pipe stall. A fixed limit inside the helper would not suit every caller, so the limit is a parameter.

The messages follow the existing style: the path, a colon, then the reason. That gives ": is larger than 5 bytes" for a limit of 5, ": is not a regular file" for a folder or a pipe, and ": cannot be opened: " plus the system error text for a missing file. The bound is inclusive. A file of exactly `limit` bytes is read whole, one more byte is refused, and an empty file with a limit of 0 is fine. On success `text` must hold exactly the file's contents, replacing whatever it held before.

The test should be table-driven over these cases: empty, at the limit, one over, the temp folder itself, a FIFO made with `mkfifo` (this needs `<sys/stat.h>`), and a path that does not exist. It seeds `text` with "old", so a successful read is shown to replace it. The pipe case also pins the no-wait behaviour, since a blocking open would hang the test. The test also needs `<string>` and `<vector>` included directly. Separately, the help test's command count goes from 8 to 9. Its loop already checks that each command has its own help, so the new command is covered there too.